Building a cubic regression spline smooth accepts inputs it cannot handle well. If k is below 3, or k is larger than the number of distinct covariate values, the basis is built anyway: some basis functions then have no data of their own and only the penalty decides them. A huge k against small data builds large k×k matrices for no reason. Covariates with magnitudes around 1e100 or more make the penalty overflow with no clear message. These cases should be refused up front, with messages saying what to change. The penalty build should also not cost cubic time in k.

At present cr_knots_from_distinct takes the sorted distinct covariate values and k. When there are fewer distinct values than k, it spreads k equally spaced knots between the smallest and largest value, or over [0, 1] when there are none. It never asks whether that leaves basis functions without data. It also never checks k against the minimum of 3 knots, which kMinKnots already records. cr_penalty then builds S = D' Y with a full triple loop. For every (r, c) it sums over all inner rows, so the work is O(k^3) even though D is banded.

I plan two checks at the top of cr_knots_from_distinct. The first rejects k below kMinKnots with a direct message. The second is a helper, check_distinct_values. It looks at the extreme distinct values. If the larger magnitude passes a new limit of 1e100 and is finite, it reports that the penalty, which cubes the knot spacings, would overflow, and suggests rescaling by a power of ten. It then compares the distinct count m with k. With fewer than 3 distinct values it suggests using the covariate as a linear or factor term. Otherwise it says k exceeds the distinct count and names m as the largest usable k. The message states that values closer than kDistinctTol (1e-12) count as one, because that rule explains counts users might not expect.

The edge cases are deliberate. An empty column and a NaN first value pass through this helper untouched, since the knot checks and row checks further on have their own, more specific messages. An infinite magnitude is also left alone here, for the same reason. The magnitude check comes before the count check, so an absurdly scaled column gets the rescaling advice rather than a misleading message about k. The m < k branch that builds equally spaced knots still exists, but the new check makes it unreachable for m ≥ 1 with a non-NaN first value when k ≥ 3. Only the empty-column and NaN-first-value cases can still reach it. I'm leaving it in place rather than reshaping the function.

For the penalty, column r of D is non-zero only in rows r−2 to r. I can restrict the inner sum to j from max(r−2, 0) up to but not including min(r+1, inner). That keeps the ascending summation order, and the skipped terms are exact zeros, so the results are bit-identical and the cost drops to O(k^2). I prefer this to building a separate banded multiply, which would change the rounding order for no gain. Tensor terms square the coefficient count, so the caller building those also needs a memory guard on k_a·k_b before the margins' penalties are formed. Messages there should use the same compact number formatting.

Tests should pin down the following. k = 2 is rejected. A covariate with 2 distinct values is refused with the linear-or-factor advice. k = 10 on a covariate with 6 distinct values gets a message naming k=6. Values within 1e-12 of each other count as one. A covariate reaching 1e101 gets the rescale message, while 1e99 still fits. NaN and empty inputs still produce their existing errors. cr_penalty should return exactly the same matrix as before for several knot sets, compared bit for bit.